When a user picks a folder with Browse in the Periodic Updates form, the path field can end up with mixed separators on Windows: backslashes in the body, then a forward slash tacked on the end. The field should always hold one consistent form ending in a single trailing slash.

Right now cmdBrowse_Click passes the picked folder through QDir::toNativeSeparators. It then appends "/" whenever the original folder does not end with '/'. On Windows that yields something like a backslash path with a forward slash at the end, which looks broken and is awkward for later path handling. I'd rather keep the dialog's forward-slash form untouched and add '/' only when it is missing. That is simpler than converting the suffix to a native separator too, and Qt accepts '/' everywhere. The edge case is a folder that already ends in '/', such as a drive root, which must not get a second slash.

While in the test file I am tidying two things. The group loop copies groups into a QList only to iterate it. Iterating std::as_const(groups) avoids both the copy and a detach. initTestCase also builds m_tdb up front. I'd cut that back to setting the program title only, but I still need to confirm that the database each test relies on gets created elsewhere, probably per test. A test should check that the browse result keeps forward slashes and has exactly one trailing slash.